Several operator windows are missing from the screenshot mode: login, change password, password prompt, user editor, rights window and lock screen. They should be available there, named by class, close without asking anything, and leave the database as they found it. The rights and user windows should show an ordinary operator, not the administrator. On the lock screen, the unlock text must stay on screen over a screen-sized picture, and dialogs opened over it need dark, readable text. Changing the password should work from the keyboard alone. The function-window opener should open keys that have no rights row with every action available.

Today the opener test expects OpenFunctionWindow to refuse key 42 silently when the user has a rights row only for 41: no window is created, no prompt appears and no log row is written. The refusal of unknown keys probably belongs in the main window, before the opener is ever reached. So the opener should treat a missing row as "no restrictions". The window opens, both the operate and print actions and buttons are visible and enabled, and the window can be accepted. I'm granting 41 with only the first flag set, so 42 clearly has no row. A row with IsOpen false must still refuse without a word, so I'll keep that half. After OpenAccTable it should return Rejected, the created count should stay at 1, no prompt should appear, and the log should stay at the two rows written by the earlier open.

The screenshot mode currently covers function windows only. The operator windows need a registry entry each, keyed by class name: TLoginForm, TModPwdForm, TPwdInputForm, TUserEditForm, TUserAccForm and TLockScreenForm. I'm registering them alongside the existing admin function windows, not inside the screenshot core, because that keeps the admin includes out of core. The editor and the rights window both work on the current row of DM1().UserQuery. So the sample opens the users query and moves to the first row whose code isn't an administrator, falling back to the first row if there is none. For the editor it also puts the row in edit mode. When the window is destroyed, the query has to be cancelled if it is editing, then closed. Otherwise later code sees a stale open query.

The test should build each registered window with no parent, show it, check that grab() gives an image, and close it. It should also check that the window is hidden afterwards and that no prompt was shown, since a close that asks a question would hang the screenshot run. The user editor and rights window should contain at least one label or line edit, so they aren't empty shells. Afterwards UserQuery must be closed. The rights table must have no rows for the Admin user, which shows the rights window worked on the operator rather than granting anything to the administrator.

The lock screen has two readability problems. With a 1024×768 picture and a 420×90 word image, LblUnlock has to land inside the form's rectangle and stay visible. The form's window state is reset and the form is resized to the screen size, so the check doesn't depend on the desktop. The second problem is the lock screen's styling, which probably leaks into child windows: the password prompt and a QMessageBox opened over it can end up with light text on their light ground. I'll measure that with the darkest gray value of a grabbed widget. Text drawn dark should come out below 100. I'll test it on PwdInputForm's LblPrompt and on the message box's qt_msgbox_label. The fix is probably to scope the lock screen's palette or stylesheet to its own widgets instead of letting children inherit it.

The test's password callback returns false so the form can't unlock during the checks. It is swapped for one returning true before closing, because the lock form refuses to close otherwise.

For the password form, I'll type the old password into EditOldPwd and press Return; focus should move to EditNewPwd, then to EditNewPwd2. Return in the last field should save. The dialog should close as Accepted, the stored UserPwd should equal PasswordDigest of the new text, and no prompt should appear.